Several test and source files do not match the project's formatting style. Tables are aligned by hand and packed several entries to a line. Some single statements run past the line limit, and short bodies sit on multiple lines where the style folds them. Anyone who runs the formatter gets noise in unrelated files, and a format check would flag them.

I want these files to read exactly as the formatter would produce them, starting with the language-manager tests. Nothing about behaviour should change: the same cases, in the same order, checked the same way.

The language-manager test fixture has a few shapes the formatter rejects. `TearDown` is spread over three lines though its body is one call. The extension-lookup helper puts its `if (dot < 0 || !...Lookup(...)) return {L"", LANGUAGE_NONE};` on one line that runs well past the limit. The column limit is probably around 120, judging by where the formatter breaks lines elsewhere. The case table in `DefaultsMapEveryLanguage` packs two `Case` entries per line with hand-made padding. The `names` array in `IdsAndResources` packs three pairs per line.

Hand alignment also drifts as soon as someone adds a longer entry, so keeping it would mean re-padding every time.

I run the project formatter over the files rather than nudge the spacing myself or wrap the tables in formatter-off guards. Guards would keep the hand layout, but they leave islands the tool never touches and invite the same drift. Accepting the tool's output means the next edit stays stable. The cost is that the tables turn one entry per line. The `Case` list ends with a trailing comma, so the formatter lays it out vertically. The `names` initializer has no trailing comma, so it ends up aligned under the opening brace of the list. Both layouts are longer, but they are also easier to diff when a language is added.

The same pass reaches other files. These include the resource and settings tests, where `kRows` becomes one row per line and long `SCOPED_TRACE` and `SizeofResource` statements wrap. They also include the registry tests, where `SetUp` folds to one line and `RegCreateKeyExW` calls re-wrap, and a benchmark helper, where `ScratchFile` folds and the lambda spacing is normalised. Trailing comments in the lexer structs and the `Language` table lose their extra padding. The definitions list is re-aligned, and the long `GetSettingString` line in `LoadLanguages` is broken after the `=`. None of this should alter tokens, only whitespace and line breaks.

The edge case that matters is accidentally dropping or reordering a table entry while lines are split. I count before and after. The case table has ten packed lines of two plus the trailing `file.` case, 21 in all, and it must still hold 21 in the same order, including `/x/A.PS1`, `Makefile`, `dir.vbs/readme` and `file.`. The `names` array must keep its nine pairs. The `kRows` table must keep its seventeen rows, with `TaskBar` still the only integer row. The broken `if` must still return `{L"", LANGUAGE_NONE}` on a missing dot or failed lookup.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites pass exactly as before, with the same number of cases exercised. A formatter check in dry-run mode over these files should then report nothing to change.